On Hyprland sessions the Wayland desktop backend gets no window list. The compositor is recognised, but no channel is ever opened, so it acts as if no compositor were reachable. Sway already works through its IPC socket. Hyprland should work the same way, with the window list coming from its IPC and kept current.

Right now WaylandDesktop::channelFor returns a SwayChannel, built from SWAYSOCK, for Compositor::none, kwin, gnomeShell and sway. Compositor::hyprland falls through with other to the break, so there is no channel. I'm adding a Hyprland channel. Hyprland's socket lives under a per-instance directory that comes from XDG_RUNTIME_DIR and HYPRLAND_INSTANCE_SIGNATURE. I'll give the channel a static helper that resolves that directory from the two values. When it comes back empty, for example because the signature is unset, channelFor returns nullptr and never constructs a channel that can't connect. Keeping the path logic in a pure function lets a test pin down the empty-input cases and the resolved path without a running compositor.

Like Sway, Hyprland probably needs a full re-read after each event hint. Sway's re-read already skips publishing when nothing changed, using a local same() that compares the outputs and, per window, only key, frame, onScreen and pid. I'll move that comparison into defaulted operator== on CompositorWindow and CompositorWindows so both channels share it. That means Sway's check now also compares every other field, including opacity and the stacking value. So a change to one of those is now passed on instead of dropped, which I think is the correct behaviour. A test should cover equality over all fields.